The oil paint effect's fast path for small windows (up to 7 × 7) always works on 16 pixels at a time using hand-written 16-byte vectors. It never benefits from wider vector units such as AVX2, even when the CPU has them. The counting logic is also buried inside the effect and compiled once per window size and pixel depth, so it cannot be tested on its own. I want the small-window path to use wider runs where the hardware allows and to become a standalone, separately tested routine. Output must stay byte-for-byte identical to the plain per-window scan.

Today ProcessRow sends rows to ProcessRowPairwise when window_ is at most kMaxPairwiseWindow (7) and the row is at least 16 wide. It instantiates that template for each pairing of Step (3 or 4) and window 3, 5 or 7. The final branch passes 7 for any other small window, so the code probably relies on windows being odd and at least 3, but I still need to check that. The body loads w × w vectors of sixteen signed greys. For each position p it counts how many earlier positions q ≤ p hold the same grey, using four partial sums so the subtractions don't chain, and it keeps the largest count in top. A second pass marks the first position whose run equals top. That position is the same one a plain scan picks, because the scan only moves to a position when its count rises strictly above the best so far. CopyChosen then splits that position into a row and column with a compile-time W.

The problem is that the lane count, 16, is fixed by the Bytes16 typedef. A machine with 256-bit vectors could handle 32 pixels per pass, but the GCC vector extension type cannot choose its width at runtime. I plan to move this kernel into a small window-mode unit. Its entry point will take the grey row pointers, the window, the starting x, a lane count and an output array, and return the winning position for each lane. The unit can pick the widest run the CPU supports, and a single function covers both pixel depths. The effect then only needs a window size known at runtime and one Step template parameter, which also removes the six-way dispatch. I prefer this to adding a second set of instantiations for 32 lanes in the effect, because that would double code that is already specialised three ways.

With the window now a runtime value, CopyChosen can no longer divide by a constant. A real division per pixel is something I want to avoid. So in Begin I build rowOf_, one window row per window position (window_² entries), and compute the column as position minus row times window_. It has to be rebuilt in Begin because window_ can change between runs. The greyRows array gets a fixed size of kMaxWindow, which is safe because the pairwise path only runs when window_ is at most that value.

Choosing the lane count needs care. The tail group already overlaps the one before it (x becomes width − lanes), which only works if width ≥ lanes. So I will use the widest run only when width is at least kMaxLanes and otherwise drop to 16, which the pairwise check still guarantees. The positions buffer is sized to kMaxLanes. Overlapping pixels still come out identical because each lane depends only on its input.

The shared unit keeps the 7 × 7 ceiling for pairwise counting. Signed byte lanes still hold both counts and positions, since they stay below 128 (49 positions at most). The sliding-histogram path is unaffected and still handles larger windows and narrow rows.

Tests should pin down two things. First, a direct check of the kernel: for windows 3, 5 and 7, grey rows using only a few values so ties are common, a 32-lane run must equal two 16-lane runs and a plain per-window scan that keeps the first strict maximum. Second, the effect-level shape table should gain a width between 16 and the wide run, such as 20 × 6. That makes sure the fallback to 16 lanes with an overlapping tail still matches the reference byte for byte.